The TLabel3D tests are hard to read and maintain. Most tests build their own label and then switch the text style by hand. The same pixel-scanning loop (find every pixel of the caption colour, or the inked bounding box) appears in several tests, and building the expected 3D image is split across two helpers that every caller has to chain together. The border test lists a long run of near-identical assertions that do not say which pixel failed. I want the suite tidied so each test states its intent in a few lines, with the same checks as today and clearer failure messages.

Right now almost every test in this file starts with its own `TLabel3D label;`. It then calls `Prepare`, and a separate `SetTextStyle(TTextStyle::tsNone)` follows when the test wants the plain caption. Pixel work is done inline. `CaptionPixels` has its own loop over the image, and three more tests each rewrite a nested loop looking for `kCaption` to get a left edge, a right edge or a bounding rect. The 3D comparison needs the caller to collect the caption pixels, assert their count, set the style, render, call `Expected`, and then call `DifferentPixels`. That sequence is copied in the offset-passes test and the disabled test.

The need is only duplication and readability. No behaviour of the label changes. I will give `Prepare` an optional style argument that defaults to `tsRaised`, matching the label's starting style, and have it call `SetTextStyle`. Callers that used to follow up with `tsNone` can then say so in one call. Setting `tsRaised` explicitly costs nothing for the other callers, because that is the default that `StartsWithItsDefaults` pins.

For pixels I will pull the scan into `PixelsOf(image, color)`, defaulting to `kCaption`, and build `Inked(image)` on top of it as a union of one-pixel rects. `CaptionPixels` then reduces to `PixelsOf` with the enabled or grey colour. I need to check that switching the edge lookups to `Inked` keeps their meaning. The old `inkedLeft` returned the first x column containing caption colour, which is `Inked(...).left()`. The old right loop kept the last x seen, which is `Inked(...).right()`. The empty case differs: `-1` before, an empty QRect after. `EXPECT_GT(right, 0)` still catches a missing caption, so that is acceptable.

I will merge `Expected` and `DifferentPixels` into `Mismatches(label, style, passes, last)`. It collects the caption through `CaptionPixels`, renders in the given style, paints the expected image, and returns the differing count. The `ASSERT_GT` on the caption size has to become `EXPECT_GT`, because ASSERT cannot be used in a function returning int. Taking `last` as a `TColor` instead of a QRgb also lets callers pass `kCaption` or `clGrayText` directly. One subtlety in the disabled test: it used to set `tsLightRaised` before disabling, and `CaptionPixels` restores whatever style was saved. Now the style is `tsRaised` before and after the caption grab, and `Mismatches` sets `tsLightRaised` afterwards, so the result should be the same.

I will also turn the tests into `TEST_F` with a fixture holding one fresh `label`. That removes the boilerplate declarations, including the `probe` in the passes test, which can read shadow and highlight colours straight from `label`. Loops that need a fresh widget per case must not shadow the fixture member, so I will name those locals `drawn` and `link`. In the border test I will fold the nine pixel checks into a table of point and colour pairs, with the coordinates streamed on failure. That tells me which corner broke, and the comment about frame lines leaving out their end point stays with it.

The tests should pin the same things as before. That means an exact zero mismatch count for every 3D style and shift, grey-only last pass when disabled, rotated size and inked extent, and alignment shifts. Border colours stay at the corners, with the two open corners left as they were. The ellipsis must end inside the advance of the shortened text. A passing run after this refactor is the evidence that the helpers are equivalent.